After moving a multimeter probe in the editor, the meter's displayed current, its "in circuit" flag and the status line do not always match the wiring that is now on the canvas. Examples: dropping a probe onto a terminal that closes the loop; dropping both probe tips onto the same terminal; lifting a probe onto bare canvas so the other probe inherits its contact; pressing on the held probe's own body, which keeps it held. In each case the reading should equal what a fresh solve of the current wiring gives, so that users can trust the meter.

The editor lets a user pick up a multimeter probe by pressing near it, and drop it with a second press. The press may land on a component terminal, on bare canvas, or on the probe's own body. Each of these can change what the probe touches, so it changes the circuit. The meter record holds currentReading and inSolvedCircuit, and gLastStatus holds the status line. All three are only correct if SolveCircuit has run after the last change to the wiring. My reading is that the probe put-down path probably solves only in some branches, perhaps only when a wire record is actually removed. Moves that rewire without deleting anything would then leave the old reading on screen.

Lifting ∧ to bare canvas is the clearest case. Its contact passes to ∨, and ∧ ends up touching nothing. gWires.Size() stays the same, yet the topology is different. Pressing on the held probe's own body is similar. The probe stays held (gHeldProbe remains 2), but the contact it had has been lifted, which should open the loop. Coinciding tips are another case: ∨ dropped onto the terminal that ∧ already occupies, far enough from ∧'s tip that it is not taken as a press on ∧, snaps to the same point.

I prefer to solve after every probe put-down and after every lift that changes contacts, rather than trying to work out in each branch whether the topology really changed. Detecting "did anything change" is exactly the kind of guess that caused the stale readings. SolveCircuit on a small circuit is cheap, and a redundant solve gives the same result. The fix belongs in the press handling for held probes, in whichever file holds it. I still need to check each exit path there, including the early return when the press lands on the held probe itself.

For tests I want a rule that does not depend on hard-coded current values: the meter reading must equal the reading from a fresh SolveCircuit call. A small value struct with defaulted equality, covering amperes, inCircuit and status, makes that a single comparison. The fixture sets up a 6 V source with gSourceEmf 6.0, a 100 Ω resistor, one wire from source ∧ to resistor ∧, and a meter set to state 20, which is DC at 1 A. Known snap points (54, 5) and (218, 210) let the presses land on terminals. A PickUp helper presses just beside each probe and asserts that it is held.

The first test covers the full sequence. It closes the loop through the meter and expects " 提示：电路畅通。". It then makes the tips coincide and asserts that the probe coordinates are equal. Next it lifts ∧ to (480, 420) and checks that gWires.Size() is 3 and the reading is fresh. Finally it rebuilds the loop and expects the "unobstructed" status again. The second test closes the loop, then presses 30 pixels up and left of the held ∨ probe, on its own body. It asserts that the probe is still held, that the reading matches a fresh solve, and that the status is no longer the "unobstructed" one, because the lifted contact opened the loop.

Comparing against a fresh solve has one weak spot. If the put-down path leaves the wiring itself wrong, both sides agree and the test passes anyway. That is why I also pin the status text at the points where the loop should be closed or open, and the wire count after the lift.